The program has no way to measure how fast a sound card really plays against the system clock, so a "CALIBRA SCHEDA" run cannot tell how far the output drifts from its nominal rate. While a calibration plays, the output device should record how many frames it has consumed and when.

Today AudioOutputDevice refills and queues finished buffers and runs crossfades. Nothing records the device's progress against time. The output-against-system-clock figure needs a slope of frames played over steady_clock time. I plan a logPlayed() hook that the sound pump calls after refillBuffers while the output is active. It stores a frame count with a steady_clock timestamp in a small PlayedReading struct. A reading is taken only when the count has moved, because the moment a period is taken is what matters. The calls happen on the audio path, so the log must not allocate. The caller reserves playedLog's capacity beforehand, and once the log is full, later readings are dropped.

logPlayed does nothing unless loggingPlayed is set, and it also returns early when the handle is null or the device is closing. Frames come from soundBytesPlayed divided by kChannels times the sample size. The pump also has to change so that a calibration can record and play at once. Tests should check that repeated counts are not logged and that nothing is pushed past capacity.